The generated upgrade script fails whenever it alters a procedure that a view in the target database selects from. This covers emptying its body, altering it with a new parameter list, applying the master definition, and restoring an emptied body. The server refuses to change a procedure while a view depends on it, so the script stops at that statement. The script should get such views out of the way before the procedure is touched, and bring them back, with their descriptions and triggers, once the procedure work is done. Then the schema comparison produces scripts that actually run.

Today the procedure phases emit ALTER statements for target procedures without looking at what depends on them. EmptyBody with Emit set does this. So does alterEmptyWithNewParams, and alterChangedProcedures both for a callee whose parameters differ and for the procedure itself. restoreEmptiedBodies does it too. Each of these goes straight to AddStatement or addProcStatement with the alter SQL. If a target view selects from that procedure, the server rejects the alter, because the view holds on to the procedure's output fields. That one gap breaks the script in all four places.

My fix is a helper that finds the target procedure of the given name through Objs->TargetObjs(). It walks that procedure's UsedBy links, and for every existing target view it writes a comment, calls DoDrop and clears CurrentSQL. I call it right before each of those alter emissions. In restoreEmptiedBodies the counterpart can be null, so there I guard the call. The helper also looks the procedure up by name rather than trusting the object it is given. That lets the same call work whether it gets a master object, as in DropOldViews on the master's procedures, or the target object from the alter loops. It does nothing when the target procedure is missing or doesn't exist, and it skips anything in UsedBy that isn't an existing view. Clearing CurrentSQL and the drop marking the view as gone matter, because they let the later view phases see the view as absent and create it again.

I could have made the view phases smarter instead, for example by recreating views lazily inside each alter. I don't, because the views should be dropped up front as well. In DropOldViews I also want to drop views over every master procedure that still differs from the target. That needs a second exported predicate, ProcedureStillChanges. It is true when both sides exist and the master's create SQL differs from the target's CurrentSQL, so it tracks the script as it stands. Dropping early keeps the per-alter drops rare. The per-alter calls stay as a safety net for procedures that only become "changed" later, such as bodies emptied in the second pass.

Other code has to follow. View creation must not bring a dropped view back while its procedure is still waiting to be altered. CreateViews and AlterViews need a recursive check through DependsOn, with a depth cap and a guard against the view pointing at itself, that skips such views. The phase runner then needs a second CreateViews after AlterProcedures. If that adds statements, it should rerun AlterTriggers so view triggers return. The drop also takes the descriptions with it, so DoCreate should emit them itself. For that the model objects need CompareObjects copied onto them in Compare().

There are edge cases to keep in mind. A procedure can be altered twice, once emptied and once restored. After the first drop the view no longer exists, so the second DropViewsOver finds nothing, which is what I want. A view built over another view over the procedure only shows up through the second view's UsedBy. The recursive wait check should cover the re-creation order there, but whether target UsedBy holds transitive views still needs a look. The comment is only written when an exec is attached, but the drop always happens.

A test should compare a target view over a procedure whose body changes and confirm the script order: view drop, then procedure alter, then view create, with descriptions following the create. Another test should cover a procedure emptied because a callee's parameters change, then restored, with the view coming back only after the restore. A last test should check that a procedure with no dependent views produces no extra drop statements.